In the open-picture dialog, two files whose names look identical in the list can get mixed up. For example, one file's name holds a byte that is not valid UTF-8 and is shown escaped as "x\xE9.bmp". A second file is literally named with a backslash and shows the same text. Choosing the first entry can open the second file. Whatever entry the user picks in the list should be the file that gets previewed and opened, even when its shown name is ambiguous.

Right now, selecting a file in the list copies the Name column's display text into the name box, clears `proposal_` and previews the model's `PathRole` path. On accept, `proposal_` is empty, so the path comes from `NamedPath(folder_, text)`, which has only the shown text to go on. An escaped non-UTF-8 name and a literal name that spells out the same escape produce the same text. Resolving from the text therefore probably lands on the literal file, not the entry the user clicked. Only `propose()` keeps real bytes, and the list selection has no way to do the same.

I'll widen `proposal_` into one field, `named_`. It holds the exact name bytes behind the name box, from either `propose()` or a list selection, and `setFolder()` still clears it. `entrySelected` will store the entry's raw name and set the box to `DisplayText` of it. `accept()` already prefers the stored bytes while the text still reads as `DisplayText(named_)`. If the user edits the box, it falls back to `NamedPath`, which is the correct behaviour for typed names. To supply the bytes, the model's `PathRole` becomes `NameRole` and returns the bare name. The dialog joins the name onto its own `folder_` in a small `pathOf` helper, which both previewing and folder navigation use. Any other users of `PathRole` still need checking.

The test should create both files with different sizes and check that the non-UTF-8 entry's display reads "x\xE9.bmp". It then clicks and double-clicks that entry. It should assert that the opened file name is the non-UTF-8 path and that the preview has that file's size, not the other one's.